When the user clicks a photo, its preview has to compete with the thumbnail loader, which keeps every thread of its pool busy. On a large folder the photo the user is waiting for arrives late. While the preview is being read, thumbnail loading should give up one core but never stop entirely. Once the preview is done, it should take that core back.

Right now startWorkers() keeps starting workers until either m_pool.maxThreadCount() or the queue length is reached. Each work() loop exits only when the queue is empty. So the thumbnails always take every thread the pool allows, and a preview read on its own thread has to share cores with all of them. I'll add a yielding state, guarded by m_mutex, and an allowedWorkers() limit: one fewer than the pool's maximum, but never below one, so a single-thread pool still makes progress. Setting the cap on the pool itself would not help, because workers that are already running would not notice. Instead, a worker checks the limit between photos and retires when m_workers exceeds it, so nothing gets cut off in the middle of a read. When yielding is switched off, startWorkers() runs again to refill the pool. The main window probably drives this from the preview loader's readingChanged signal. A test should pin down that, while yielding, the waiting readers number max(1, threads−1), that they rise back to threads afterwards, and that all photos still finish.